A few tests assert on the ticker's current text right after a failed dial or a consultation the engine cannot place. They should check that the alert was shown at some point, whatever the ticker displays afterwards. Pinning the final text makes them fragile.

Today the dial-failure tests compare window.ticker() with TickerText::alert("Dial failed !"). They do this once the agent state has settled, to AgentNotReady in one case and AgentReadyInCall in the other. That assumes nothing writes to the ticker between the alert and the check. After the hang-up, or after the customer is taken off hold, further updates can probably replace the text. Then the assertion depends on timing and on whatever the code shows last, not on whether the alert was raised. The applet test and the hold-agent message test make the same kind of check, so they have the same weakness.

I'll use a fixture helper, tickerShowed(text), that reports whether the ticker displayed the given alert at any point. It probably needs adding or checking in the shared test fixture. I prefer this to waiting on the ticker's final value, because the behaviour under test is "the user was told". The tests should still pin the message text exactly, along with the state transition and the ERROR log line, so that only the ordering assumption goes away.